The time card list's date column is sized for a short date like "12/31/26", but in many locales (en_GB, fr_FR, ja_JP and others) the system's short date has a four-digit year and runs past the column. The list should show dates with a two-digit year, keeping each locale's own day/month/year order and separators, so they fit. It should also honour a default locale that the program sets.

Right now the list's DateColumn uses Date::ShortDate, which formats with the short date format of DisplayLocale. DisplayLocale reads QLocale::system(), so a locale chosen with QLocale::setDefault is ignored. That also makes per-locale behaviour impossible to test in-process. For en_GB, ShortDate yields "31/12/2026", which is too wide for a column sized around US-style dates. I don't want to hand-build "d/M/yy" strings, because that would drop each locale's order and separators. Instead I'll take the locale's own short format and rewrite its year token. Any run of three or more 'y' letters becomes "yy", and shorter runs stay as they are. Letters inside single-quoted literal text are left alone. A doubled quote toggles the quoted state twice, so it correctly leaves the state unchanged. I'll only pass years 1 to 9999 to QDate. Outside that range I fall back to ShortDate's plain month/day/year form. DisplayLocale switches to QLocale(), which is the system locale unless setDefault chose another, and I'll update the header comment to match.

Tests should pin down the format rewriting: dd/MM/yyyy becomes dd/MM/yy, existing "yy" is kept, quoted 'yyyy' is untouched, a format with no year is unchanged, and doubled quotes work. They should check ShortDate against the new two-digit form in en_US, en_GB, de_DE, fr_FR, ja_JP and C, plus the fallback for years 0 and 12345. A list test should check that the date fits the column at the list's font and at 11 points.